A playback page that has never run a search of its own still lists every record reply that arrives, including replies to searches another page made. With two playback pages open, one page's search therefore fills the other's record list and time view. A page should list only the replies to its own searches, and nothing before its first search.

Today CPlaybackWidget starts m_search at kAnySearch. onRecordSearched forwards a reply to m_fileList and m_timeView whenever m_search equals kAnySearch or the reply's search number matches m_search. Until its first onQueryDeviceRecord call, a page therefore takes replies meant for any other page's search. The header comment treats this as intended. I think it is the leak itself: a page should list nothing it did not ask for. I could narrow kAnySearch to certain cases, but no case justifies listing another page's results. So I drop the constant, start m_search at kNoSearch, and make the check a plain comparison of search numbers. kNoSearch already means "no search answering", and that now covers the time before the first search as well.

Tests that inject replies without searching first will break. The fixture's openPage should make a search by default, through a device search the library refuses because its span is empty. reply() should then default to that search's number. The captions test also needs a search before it injects replies. A test should open a second page that has not searched and check that it lists nothing while another page searches. That covers the other page searching, being closed while its search is still answering, and searching locally.